An ordered search that matches only a few rows of a table whose order is not kept yet sorts just those matches. That spares a one-shot command line, but in an interactive session later searches then lack the kept order and sort again. Only a process that searches a table once should sort matches alone. Every other search should order the whole table once and keep that order for the searches after it.

Today runSelect takes a maskedFromRows threshold. After filtering, it checks whether keptTableOrder returns nothing and the matches are at most rowCount / kFewMatchesOneIn. When both hold, it appends the matches, sorts them alone with orderRows and returns. That branch runs for every caller, including a session whose next search would have used the kept order. The real question is whether later statements search the table too. Only the command-line runs (runSql, runQuery) search once, and they already signal that by passing a max threshold so no masks get built. Adding a second loose parameter would grow the signature, and the two knobs mean the same thing: how much this statement prepares the table for later ones.

So I'll replace the size_t with a SelectPlan struct that holds maskedFromRows and a searchedAgain flag, defaulting to true. It comes with a kOneSearchOnly constant that uses max masks and no search again. The header then replaces the CLI's local constant, and ResultSet stores a plan instead of m_maskedFromRows. The sort-alone branch also requires !plan.searchedAgain, and the comment changes to say when ordering every row pays off. The results must not depend on the plan. The test helper should compare kOneSearchOnly and maskedFromRows 0 and max. The few-matches test should call with kOneSearchOnly, then check that ties and Nulls match the filtered kept order and that no order is kept.